When a user edits an intraday bar's time so that it would land before the previous bar or after the next bar on the same day, the message they get does not say which times are allowed. The message should name the neighbouring bars' times, so the user can enter a valid time without guessing.

This header holds the user-facing message constants mostly as inline constexpr char arrays, some of them printf-style format strings like kTooManyCharactersFormat. Nothing here yet covers a bar's time moving past a neighbour on its day. I need three variants. A bar in the middle of the day has a bar on both sides, so its message gives both bounds. The first bar of the day has only a following bar, so it gets only an upper bound. The last bar has only a preceding bar, so it gets only a lower bound. Each string takes %s for already-formatted times instead of raw numbers. That keeps the time formatting consistent with what the grid displays.

The validation code that checks a bar's new time against its neighbours probably lives elsewhere. It needs a look to make sure it picks the right variant and formats the times the same way the grid does. Tests should cover first, middle and last bars. Each test should assert that the rendered text names the correct neighbour times.